With the desktop set to larger text, the About window's product name in the banner grows to twice the size of the body text. The banner has a fixed height, so the name soon becomes too large for it. The name should stay at its designed size, 18 points bold. It should grow only when the desktop's own text is larger than that, in the same way the body text keeps its 9-point design size unless the desktop's is larger. The window then stays readable and tidy with large-text settings.

Today the window's font comes from textFont, which raises the program's point size to at least designPointSize (9). nameFont then takes that result and doubles it, by point size, or by pixel size when no point size is set, and makes it bold. So a 14-point desktop gives a 28-point name inside a banner whose size is fixed at 68 pixels high, and the label's geometry is tied to that height. The name's size is tied to the body text when it should follow its own design size. That is the cause.

I want a single helper, fontAtLeast, that takes the program's font, a design point size and a weight. It raises the point size to the larger of the two and sets the weight. The body text calls it with 9 and the normal weight, and the name calls it with 18 and bold. That keeps both fonts under one rule ("design size, or the desktop's if larger"). A second doubling rule with a cap would be harder to reason about. The designPointSize constant becomes a parameter. One edge case: a font set only by pixel size is left at the program's size, so the name gets no larger than the text, only bold. I should check whether any platform hands us such a font.

The help window is being changed in the same spirit, scaling its text only when the desktop's body text is larger than its design size. The audit test gains a font-scale environment variable so the windows can be pictured with large text. A test here should pin down two things. The name's point size should be the larger of the desktop size and 18, and bold. The body text's should be the larger of the desktop size and 9, with the normal weight.